The status journal's error messages are hard-coded English strings. This covers failures to write, sync to disk, remove or read the journal, and the case where a file is not a status journal at all. Because they never pass through Qt's translation system, users running the application in another language see these messages in English. Other user-facing messages are being brought into the translation catalogue at the same time. These should be translatable too, under a stable context, so translators can find them. The wording, placeholders and the file name and system error they carry should stay exactly as they are.

Today StatusJournal builds every error with `u"…"_s.arg(...)`. This happens in openForAppend (open failure and header write/sync failure), append, finishBackgroundSync, sync, remove and replay (unreadable file and missing header). These are Qt string literals, so lupdate never extracts them and nothing at run time can substitute a translation. The messages reach the user. For example, SendingRun::journalFailed wraps one in "%1; the run is cancelled" and hands it to the listener. So they need to be localized like the rest of the UI.

StatusJournal is probably not a QObject, so there is no `tr()` to call. I could add `Q_DECLARE_TR_FUNCTIONS(StatusJournal)` to the class in the header, which is how MailSenderController is being handled. But most of the neighbouring sources (DocumentJson, SendingRun, SmtpOutcome, SendingRateLimit, CertificateSummary, UnsubscribeSettings) call `QCoreApplication::translate` with an explicit context string. Doing the same here keeps the header untouched and only needs `<QCoreApplication>` in the source. I'll use "StatusJournal" as the context so the catalogue groups these strings under the class name. lupdate recognises the literal context/source pair in `QCoreApplication::translate`, so extraction works without any macro.

The source texts must stay identical to the current English, including the typographic quotes “ ” around `%1`. That way untranslated builds behave exactly as before. translate() takes the source as a UTF-8 `const char*`, which the project's sources presumably are already, so the curly quotes survive. The `.arg` calls keep their arguments and order. For the two-argument cases, `arg(fileName, errorString)` fills %1 then %2 as before. For finishBackgroundSync and sync, systemErrorString(failure) and systemErrorString(errno) remain the second argument. In sync I must make sure errno is read in the same expression, right after fdatasync fails, with nothing in between that could clobber it. The translate call and arg run after the failure check, which is the same ordering as now. errno is evaluated as an argument to systemErrorString only after translate has run, and in no fixed order relative to m_file.fileName().

Translators may reorder placeholders. Because the messages use numbered %1/%2 with a multi-argument arg(), reordering is handled correctly. That is another reason not to chain separate arg() calls here. The "%1 to the disk" message appears twice with the same text. Sharing the exact same source string means one catalogue entry serves both.

Nothing else in the file changes. The header bytes, fdatasync, directory syncing and the m_unsynced bookkeeping all stay as they are. The only other work is probably regenerating the .ts files so the new StatusJournal context appears. I'll also check that the application actually installs a QTranslator, though that is outside this file.

A test should assert that, with no translator installed, each failure path still yields the same English text as before. That covers a read of a file lacking the header ("“path” is not a status journal"), a read of an unreadable path, and a remove failure. The test should check that the file name appears in the quotes. Ideally a further test installs a small translator for the "StatusJournal" context and confirms replay's error comes back translated with the path substituted.